A game embedding the library cannot do what `melodrome-play` already does. It cannot hand a session the text of a session script (`--session`), receive the trace lines (`--trace`), get back a log of the commands it applied as a replayable script (`--log`), or fetch the subtitles shown so far as WebVTT (`--subtitles-out`). Without these, a bug seen in a game session cannot be reproduced or inspected with the player.

The wanted outcome is a session that can take a script and a trace callback and can report its log and subtitles. Programs built against the earlier headers must keep working unchanged.

Today a session's options stop at `profile`, which on 64-bit systems sits in the first version's final padding. `melodrome_session_options_init` zeroes the whole struct, sets `size` to `sizeof(melodrome_session_options)` and sets the rate to 44100. A session can take commands one at a time, be polled for events, and report its position, a parameter and its dropouts. Nothing lets the embedder start from a script, see what the session decides as it goes, or get back a record of what it did. Those are the tools a developer needs to replay a game's session in the player and compare the output.

I need a third version of the options with three things in it. The first is `flags`, with a single bit saying the caller's `seed` beats the script's `seed` line. The second is `script`: its `song` and `start` lines apply only where those option fields are null. The third is a `trace` callback with a user pointer. The trace fires on whichever thread renders. That is the caller's with render, the library's own with `ahead_frames`, and the one inside `melodrome_session_create` for the first song, so the header has to say so plainly. A script that does not read, or that names something no reachable song holds, needs its own status, `MELODROME_ERROR_SCRIPT`, with a "line N: ..." reason. It should not be folded into the session error. The implementation's open failure probably has to move from a session boolean to a kind that can tell a session failure from a script failure. Unknown flag bits become `MELODROME_ERROR_ARGUMENT`, as unknown event bits already are.

Growing the struct is where the care goes. A program built against an older header calls `melodrome_session_options_init` with a smaller struct, and the current body would write past it. So I add `melodrome_session_options_init_size`, which writes only the first `size` bytes, capped at the library's struct, and records that as `size`. New headers turn the old name into a macro that passes `sizeof *(options)`. The exported function keeps the name and fills only the second version's size, defined with parentheses so the macro does not expand. The alternative is a fresh struct type per version, but that multiplies the entry points, and the `size` field was put there to avoid exactly that.

Two queries join the others callable from any thread. `melodrome_session_log` returns the seed, first song, start and every command, each at the frame it was stamped with. That frame is the first the session had not rendered when it took the command, counted at 44100 Hz whatever the session's rate. In the studio profile the limiter looks 71 frames ahead, so the stamps run that far past the frames handed out. I document this rather than hide it, because rendering the log with `--session` must still give the same frames. Commands not yet taken by the rendering side are not in the log. `melodrome_session_subtitles` returns WebVTT, with the subtitle still showing lasting to the last frame rendered. Both hand back a string freed with `melodrome_free_string`. The threading note at the top of the header gains `log`.

Edge cases I have to handle are a null `text` or `webvtt` (argument error), `init_size` with a null pointer, a size below the first version's, and a caller `seed` without the flag, which the script's `seed` line overrides.

Tests should pin several things. Called with a struct pre-filled with 0xab, the old `init` must write nothing from `flags` on, must report `offsetof(..., flags)` as the size, and must still set the second version's defaults. With commands sent at fixed frames, the log must equal the expected script under both profiles: the exact stamps in the exact profile, and every command after frame 0 shifted by 71 in the studio profile. That must hold whether render calls are cut at 37 or 4096 frames, and the player must render the log to the session's own samples. Null outputs for log and subtitles must return argument errors.